The command-line tool can turn a series of pictures into an animated GIF, but there is no way to produce an AVI video from the same inputs. Users who want a video clip instead of a GIF have to reach for other software. I'd like an `avi` command, with `--help` and `-o` for the output path, alongside `gif`. It should accept the same picture formats (including LZW-compressed ones) and report unreadable inputs the same way the other commands do.

Today the CLI registers info, convert, gif, import-gif, edit, transition and frames. The tests pin down that every command answers `--help` with exit 0, that every loading command reads LZW-compressed pictures, and that a load failure names the file once, e.g. "bad.bmp: Invalid BMP file". An AVI export fits naturally beside `gif`: it takes the same list of input pictures and an `-o` output path. So I will model its argument handling on `gif` rather than invent a new shape. Reusing the shared loading path means it picks up LZW support and the common error formatting automatically.

The risk in a new loading command is that it wraps load errors in its own message and ends up printing the filename twice, or returns a status other than 1. I need to check how `gif` propagates load exceptions and do the same for `avi`. Another edge case is feeding the same picture twice. The test does exactly that, so two identical frames must still produce a valid file and exit 0. Any dimension checks between frames must accept it. The AVI writer itself, which would probably mean RIFF chunks, an index, and uncompressed or simple DIB frames, lives outside this test file, and the command registration has to change with it.

For tests, I add "avi" to the help loop, and I add an `avi -o a.avi pic pic` run to the LZW loop so each compressed input is covered. I also add `avi -o o.avi bad.bmp` to the load-error cases, so it must exit 1 and the output must contain "bad.bmp: Invalid BMP file" exactly once.